The calibration-file test pins the default sweep plan as literal numbers: 101 points, the 300 kHz start, the 6 GHz stop, the 59.997 MHz step, and a fixed length field. The tests break whenever the default plan changes, even though the file is still correct. The test should check the file against the library's own default-plan values, and it should check the length field from the text itself, so it tests the format and not one particular plan.

Today the test expects the sweep-plan line to be exactly "101,1000000,1,300000,6000000000,59997000". It expects the check line to start with "0000030350,". It also calls CalFileLines(101, 0, false). All three hold the default plan, so a new default (more points, another span) breaks this test and similar ones elsewhere, even though the writer is still right. The library already exposes kDefaultPoints, kDefaultStartHz, kDefaultStopHz and kDefaultStepHz. GeneralNumber formats numbers the way the file and GetInfo print them. So I build the expected plan line from those values and leave the fixed "1000000,1" fields as they are.

The length field is the hard part. It depends on how many lines the plan makes, so a fixed value can't survive a change of points. Instead I compute it as the length of the text without the check's two lines, counting each line end as one byte and the final one not at all. That means summing size+1 over every line except indices 1 and 2, subtracting one, and zero-padding to ten digits before the comma. The CRC after the comma stays checked only by the total line width of 21. The line count uses kDefaultPoints. The other tests that hardcode these numbers need the same treatment.